When the version folder or some of its images are missing, the loader shows one identical popup per missing file that names nothing, and it logs only some of them. I want one message that names the missing images, or says the folder itself is absent. I also want a --help option that lists the options and environment variables.

Today `verifier_images` loops over the images and calls `GetFileInfo` on each one. Every missing image gets its own `MsgErreurOuvertureFichier` popup without the file name, and only images from `IMAGE_LOGGED_FROM` onward reach the log. If the whole version folder is gone, the user clicks through a popup per image and never learns the real cause. I will check the folder first and report it once with `DossierAbsent`. `GetFileInfo` only says that something exists, not that it is a folder, so I need a small runtime helper that checks `stat` and `S_ISDIR`. I will declare it next to `GetFileInfo`. After that check, missing names are joined with ", " into one message, and the log entry adds the folder path.

In the same header I will document `--help` on `pcrt_init`. It returns 1 once it has printed, and the program then ends with status 0. The callers of `pcrt_init` probably need a look so they handle that 1. Tests should cover several things: a missing folder gives one message, two missing images appear in one list, a plain file at the folder path counts as no folder, and `--help` returns 1 while a bad option returns -1.